The database-backed planner has two gaps. First, when another planner working on the same tables stores an appointment inside the date range this planner has already loaded, the new appointment never shows up. There is no way to ask the planner to re-read what it has loaded without reloading by hand. Second, applications cannot step in when the planner is about to delete records, for example to archive rows or mark them as removed instead. We need a refresh request that re-reads the loaded range, and a way for an application to take over deletions instead of the built-in delete.

Today a planner reads its appointments for a range through `Load`, and after that it only sees what it changed itself. A second `TqkJournalResource` attached to its own `TqkDBDataAction`, linked to the same event, item and recur maps, can write an appointment through `DoAfterCreate`. The first planner's agenda stays empty because nothing reads the tables again. The fix I want is for `DataAction` on the appointments collection with `davRefresh` to run the same load again over the range already held. I prefer that to having callers remember the range and call `Load` themselves, because the action object probably already tracks the loaded span and the request hooks already wrap requests. Refresh has to go through the existing loading path, so the rule pinned by `NothingIsWrittenBackWhileLoading` still holds and reloaded records do not trigger saves. I still need to check how refresh behaves when nothing has been loaded yet; it should probably succeed without reading anything.

For deletions, the delete path for verbs such as `davKillEventItem` removes rows from the data set directly. I want an `OnDeleteRecordSet` callback that receives the data action, the data set, the verb, the key field list, and the key values, plus a `handled` flag. If the handler sets `handled`, the default delete is skipped. If it does not, or no handler is set, deletion works as before. Passing the verb and key fields lets one handler serve every delete verb instead of needing one hook per verb.

The tests should pin down three things. The agenda stays empty after the other planner writes and fills in only after the refresh, with "2025-01-20 14:00 Call". A taking-over handler is asked exactly once, with "davKillEventItem EventID;EventDate". The items table still holds one row afterwards.